A tile server that sends a byte now and then never trips the idle timeout, so it can hold one of the two connections per server open indefinitely. Downloads like that should be cut off after a bounded total time. The server should then be treated as at fault and backed off.

Today TileFetcher has only kTimeoutMs, 15 seconds, and that limit is for a silence without a byte. A server that keeps trickling data resets that clock, so a reply can go on for as long as the server likes. With kMaxConnectionsPerServer at 2, two such replies starve every other tile from that host. I want a second limit, kMaxAnswerMs of 30 seconds, on the whole answer. Raising or reusing the idle timeout would not catch a dribble. I'll make it a plain member, maxAnswerMs, next to nowMs, so a test can shorten it. A compile-time constant alone can't be shortened that way.

In start() I'll give each reply a single-shot timer parented to the reply, so it dies with the reply. When it fires, it marks the reply "tooSlow" and aborts it. finished() must then count that as the server's fault, so the host backs off. An aborted reply probably has status 0 anyway, but I'll test the mark explicitly. A too-slow answer must not be saved or cached. The simulator needs a trickle mode: it sends the headers, then one byte every tenth of a second, and the CLI usage line must list it. The test should shorten the limit and check three things: failed fires once with the server-fault flag set, the host is backing off, and no tile ends up in the store or on disk.